When a value given to the package's records and sequences fails to convert, the error handling misbehaves. An exception raised by the caller's own code, such as a custom `__index__`, `__float__`, `__bool__`, an iterator or a mapping's methods, is reworded into a different exception, so its identity and traceback are lost. Errors from scalar sequence elements often lack the element's path. Library texts holding bytes that are not UTF-8 cannot be read back and written unchanged. Non-dict mappings and Python subclasses of the package's classes with a `__dict__` or slots are not properly supported. Conversion errors should be precise, and the caller's own exceptions should reach the caller as they were raised.

Today `failAt` returns false early only when the path is empty. Otherwise it rewords whatever exception is pending by prefixing the path to its message, and it turns a UnicodeError into a ValueError. That suits the package's own TypeError, ValueError and OverflowError. It is wrong for an exception that came out of the caller's `__index__` or iterator, because `rewordPending` replaces that exception. A custom exception class that the caller catches by identity, or whose traceback points into their code, reaches them changed. In `Seq::in` the element conversion also runs through `convert`, which calls `textArg` and `expected` with an empty `Path{}`. Those messages therefore carry no path. `in` then calls `failAt(path)` on whatever is left pending.

I am splitting the two cases. `failAt` will touch only a pending TypeError, ValueError or OverflowError, and it will leave anything else alone. A new `passOn` handles exceptions from the caller's code. It leaves the same object and traceback in place. From Python 3.11 on it adds a note naming the path through `add_note`, which tells the caller where the failure happened without rewrapping anything. I considered chaining a new exception onto theirs, but that still changes what `except` clauses see. In `Seq::in` I am folding `convert` into `in` so that each branch decides for itself. For the float branch, values with neither `nb_float` nor `nb_index` get an early "expected float" error. If `PyFloat_AsDouble` then fails, an exact int is the package's overflow case and goes through `failAt`, while any other type raised from its own `__float__` and goes through `passOn`. A double that overflows to inf as a float32 is reported through `outOfRange`, using a fresh float built from the double rather than the original object.

For texts I am adopting surrogateescape in both directions. `textObject` decodes library bytes that are not UTF-8 into lone surrogates U+DC80..U+DCFF. `textArg` accepts those surrogates back, encodes them into a bytes object and returns a pointer into it. That bytes object needs an owner that outlives the call, so `textArg` takes a `Kept` that drops its reference at the end of the scope. Any other surrogate still fails with the original UnicodeEncodeError.

Some other pieces need to change along with this. `isMapping` accepts a dict or any `collections.abc.Mapping`, with the ABC looked up once through an atomic slot. It rules out list, tuple, str, int and the package's own objects before that lookup. `reprFor` keeps messages non-empty when `repr` raises. `sameFloat` probably serves comparisons where a nan must equal its copy. `newObject` builds objects of a subclass type. That only works because `allocate` will fall back to `tp_alloc` when the basic size differs or the type is GC, `dealloc` will use `PyObject_GC_Del` for GC types, and `isObject` will walk `tp_base`. Every caller of `textArg` and of the old `in` has to pass a `Kept`, and each needs a look.

Tests should cover the following. An `__index__` that raises a custom exception reaches the caller as the identical object, with a note on 3.11+. A plain type error names the element's path. A text containing byte 0xFF reads out as a str and writes back unchanged. An out-of-range float32 reports OverflowError at the path. A non-dict Mapping is accepted. A subclass with a `__dict__` keeps its class and frees cleanly.